The launcher handles its command line badly. A mistyped option prints the error followed by the whole usage text on stderr. There is no clean way to ask for that text, and anything the options parser leaves unconsumed is silently ignored. Users want three things: a one-line error that points to `--help`, with exit status 2; `--help` printing the usage to stdout and exiting 0; and stray arguments rejected. Separately, answers to tracking-authorization requests can be lost at exit, because a thread may still be writing one when the process ends.

Today, when `LaunchOptions::parse` fails, `UIApplicationMain` reports the error and then writes `LaunchOptions::usage()` to stderr before returning 2. That buries the actual mistake under the help text. It also treats the usage as a diagnostic, when it should be the answer to a request. I want a parse failure to produce one line with a hint about `--help` appended, and still return 2. When the parsed options ask for help, the usage goes to stdout with status 0. That relies on the options carrying a help flag, which the option parsing probably needs to gain; I should confirm it. Next, if anything is still left in `arguments` beyond the program name, I report the first leftover as an unknown option, with the same hint, and return 2. This assumes `parse` strips what it consumes from the vector, so that check needs a look too.

The tracking answers are a lifetime problem. The default service answers each request on a thread of its own. Returning from `UIApplicationMain` straight after `runInWindow` or `runHeadless` can therefore let the process exit while a completion handler is still running. The tracking module needs a call that waits until every request made so far has been answered and its completion has finished. I route every return that follows a run through a small helper that calls it, including the `--host=window` failure path, which returns 1. Returns that come before anything ran, such as bad options, help, and "Cannot start", have no requests to wait for, so they stay as they are.

A test should make several requests whose completions are slow, call the finishing function, and check that all of them completed. Calling it a second time, with nothing pending, must return without blocking.